The BMP loader accepts run-length coded pictures (8-bit and 4-bit) whose runs do not give every pixel. A row can end early, a delta jump can skip pixels, or the end-of-picture mark can come before the last row. The pixels left out hold whatever memory held, so the same file can look different each time it is read. Such files should be refused like any other incomplete picture. A well-formed stream must still load, including one whose last row ends with the end-of-picture mark alone.

Today `bmpRunsAreWhole` only checks that the run stream reaches an end-of-picture mark (0, 1) before the file runs out. It ignores encoded runs and end-of-row marks. It steps over the two delta bytes after (0, 2), and it skips literal runs with their word padding. It never counts pixels or rows. A stream that ends each row after three of four pixels, or jumps with a delta, or marks end-of-picture after the first of two rows therefore passes as whole. The decoder then leaves the missing pixels unset.

I will give the function the width and row count. `bmpIsWhole` passes `width` and `std::abs(height)` for both compression cases. Inside, I track the current row and the x position. An encoded run and a literal run both advance x by their pixel count. End-of-row and end-of-picture both need x to have reached the width, then close the row. End-of-picture succeeds only if that closes the last row, which is how a final row ending in (0, 1) alone stays valid. I refuse a delta outright rather than try to follow it, because any jump skips pixels the stream never sets. The loop stops once every row is closed, and a (0, 1) pair must then come next. This covers a last row closed by (0, 0) followed by the mark. A stream that runs out early fails as before.

The x check uses "less than width", so a row that overshoots is not refused here. That case probably needs a separate look. The tests should reject a short row, a jump and an early end. They should also accept a stream whose last row ends with the mark alone, and check a decoded pixel in each row so the acceptance is not hollow.